Parsing a QuakeWorld status reply's backslash-separated info string scans the text once to count backslashes, to size the rules, and then scans it again to split it into pairs. This is wasted work on a hot path. The info string should be walked once, with the same rules coming out.

Right now parseQwStatus takes the info text up to the first newline. It calls countOf(info, '\\') and reserves count / 2 + 1 rules. Then forEachPair walks the same bytes again, this time splitting on the string "\\". The other info-string parsers (Half-Life, Quake 2) have the same two-pass shape, and Quake 3 is getting player lines split by newline. So I'd rather use one shared Separators helper. It finds the cut positions once, and both the reserve size (pairCount) and the pair iteration come from those cuts. That is better than keeping the countOf/forEachPair pair and tweaking either one, because those two functions can only ever read the text separately.

The addRule lambda body stays as it is. Only the source of rawKey and rawValue changes. The edge cases to watch are a leading backslash, a trailing key with no value, an empty info string, and repeated separators. A test should compare the rule lists from the old and new splitting on these inputs. It should also check that pairCount still covers every rule the loop adds, so the reserve stays big enough.